When the price list is missing, the QVEN selection gives up. A request with several fitting candidates returns an empty group instead of solutions, both through the JSON entry point and through the record job. Without a list the selection should still produce the short-absorption pick and the best-fit pick, the same as with a list. For the cheapest pick it should take the first allowed candidate, and the prices should read -3 to show the list is absent. Asking with "getprices" 0 should give the same picks. When the list is present but lacks an article, that candidate should still be left out.

Today, with no price list loaded, a request with three candidates and none of them priced gets back `{"results":[{"group1":[{}]}]}`: one empty group and no solution. The existing test encodes that outcome as expected. It is the wrong result for a user. The short-absorption and best-fit picks do not depend on price, so a missing list should cost only the cheapest ranking and the price fields. It should not cost the whole answer.

The cause is probably in how the selection treats a failed price lookup. An article the list does not hold is rightly taken out of the running. When there is no list at all, every lookup fails the same way, so every candidate drops and nothing is left. The code needs to tell two cases apart: "no list, so every price is unknown" and "a list that lacks this article". The response already uses -3 for the first case, as the prices loop over a single candidate shows, and I expect -2 marks the second. I would rather key the selection on that distinction than treat missing prices as zero. Zero would turn the cheapest ranking into something that looks meaningful, and it would blur the unlisted-article case. I also don't want a special path that skips pricing only when "getprices" is 0. The wanted behaviour is that the picks match whether prices are absent or simply not asked for.

When every total is -3, the cheapest comparison sees only ties. Of equal totals the earlier candidate wins, so the cheapest pick becomes the first candidate allowed. For the QV7 steam case at 18 kg/h in 1200 x 600, that candidate is QV7BAAI0EU, which is also the cheapest with the list, so the picks are unchanged. For QVD in 1500 x 1500 at 40 kg/h, the list prefers the compact QVDVRZA3EU. Without a list the first candidate is QVDBAAI0EU, at start depth index int(40 / 16.67 - 1) = 1 with 3 tubes. The other two picks stay QVDBACI0EU and QVDDABI0EU. The three-candidate case, where one candidate is all three picks, should become one solution, QVFAACI0EU, with resulttype 5 and totalprice -3, rather than an empty group.

The opposite edge must hold as well. With a list present that omits QVDVRZA3EU, that candidate stays excluded and the cheapest pick moves on. There should be three solutions, the first of resulttype 1, none of them QVDVRZA3EU, and no -2 anywhere in the response. The record entry point ClQVEN should behave the same way. For the QV7 request it should store three rows with the same codes with or without the list, with slots 63 to 65 at -3 when unlisted and non-negative when listed.

The test catalogue helper probably needs options to build a directory without a price list, without the sample password, and with one article left out, if it lacks them now. Each case should also reset g_mapPrice and g_mapWeight so a list loaded earlier does not carry over.

Tests should pin down the code and resulttype of each solution for both a listed and an unlisted catalogue. They should check that every price is -3 when unlisted and not all are when listed, and that "getprices" 0 gives the same picks with no "prices" member at all. The old expectation of an empty group for the three-candidate case gets replaced by the single -3 solution.